The screenshot program that captures the application's pages for the documentation does not cover two newer features. Nothing shows moving an encrypted file to age: the new-passphrase dialog, the page afterwards, and its log. Nothing shows checking the digest files the Hash page just wrote as checksum lists, or the counts that now appear under the checksum table. The run should capture these states with realistic data, including a mismatched repeat passphrase and a source file that changed after hashing. If either job fails or never finishes, the run should exit with an error instead of saving misleading images.

Today the program drives the main window through each page and saves images. On the Symmetric page it stops after the replace confirmation and goes to the asymmetric tab. On the Hash page it stops after "hash-files". The move-to-age button (SYMig) and the summary label under the checksum table (HFCLSummary) both need to exist in the window with those object names before I can reach them with Control<>. The list-verifying job also has to post its counts to the label and clear it when it starts, so the label is empty until the new result arrives.

For the migration I point prompts.files at sources[1] plus ".vd", which is probably the encrypted photo written earlier. The button opens a modal passphrase dialog that blocks, so I queue a QTimer::singleShot before starting the job. It finds the active modal widget and returns quietly if there is none. Otherwise it types "new secret" and a mismatched "new", saves that state, fixes the repeat field, saves again, and clicks NewPassphraseOK. I find the fields by object name, not by layout position, so the dialog has to keep those names. I call SetAgeWorkFactor(10) first so that scrypt does not slow the run. RunJob failing returns 1. The log combo's popup is its own top-level window, so I capture it with SaveScreen rather than Save, then hide it. Afterwards I restore prompts.files to sources, because later steps expect the original picker results.

For the checksum lists I overwrite sources[0] with different bytes, so one entry mismatches and the summary shows more than one outcome. Then I select both .md5 files and click HSVL. A click returns at once, so I wait with QTest::qWaitFor until the summary label is non-empty. This only works because the job blanks the label at its start and fills it at the end. If the wait times out, the program exits with 1.

The check is simple: the run should produce the new images, "move-to-age-dialog", its "-ok" variant, "symmetric-moved-to-age" with its log, and "hash-files-list". It should exit non-zero when the migration job fails or the summary never appears.